The scoreboard sending thread looks at its queue every 100 ms, but those looks do not line up with the window's own 100 ms ticks. We want the looks to follow the window's tick phase, both for a thread already running and for one started later when the port is opened.

Right now TScbDriver::Open makes a fresh TScbThread and starts it. PacingPeriod is 100 ms between looks, but nothing ties those looks to the window's ticks. Text queued on a tick can wait almost a full period, and the delay drifts with wherever the thread happens to start. Thread is also rebuilt on every Open, so telling the thread about the tick phase once is not enough. The next Open would lose it.

So I will keep the tick time point in the driver as an optional TickPlace. The new AlignLooks stores it and forwards it to Thread if one exists. Open forwards it after making the thread and before Start. When no tick has ever been given, the thread keeps its current pacing. I am assuming TScbThread gets a matching AlignLooks; that still needs writing. A test should check that alignment set before Open reaches the started thread, that alignment set while running takes effect, and that Open with no tick behaves as it does today.